Saving a parameter file fails with "cannot write" when the file lives in a folder the user cannot write to, even though the file itself is writable. The same save should succeed there, because the user is allowed to change that file. A read-only file in such a folder should still be refused. A new file in such a folder should also still be refused. Saves that can go through the usual safe path should behave as they do today.

Today SaveParameterFile makes a temporary sibling with CreateSibling, writes the bytes to it, copies the old file's mode onto it when the target exists, syncs it and renames it over the target. That way a crash leaves either the old file or the new one. When the folder is not writable, CreateSibling returns a negative descriptor, and the save ends at once with CannotWrite. This refuses a file the user could write. The right fallback is to open the existing target write-only and write over the old bytes. Then I cut the file to the new length with ftruncate, fsync it, and count a close failure as a failure too. This loses atomicity, so it is only a fallback for when no sibling can be made, and only when the target already exists. A missing target in a locked folder stays CannotWrite.

I open with O_NONBLOCK and O_NOCTTY and check fstat for a regular file, so a FIFO or device path cannot hang the save or be written as if it were a file. A read-only target fails at open, so it is still refused. The old test for a locked folder only ran without root, and it expected CannotWrite for a writable file. It needs to be replaced. Root can write any folder, so the new test should drop to an ordinary user in a forked child. It should check three things: the writable file saves, the read-only file is refused, and a new name is refused.